The BRUNET2D training preparation and the volume-file listing in the ANN code still use the old folder-scanning calls. Those calls return raw wchar_t arrays that have to be cast, counted by hand and freed with pf_free_parr. The subfolder array in the preparation routine is held in a void** wrapper, which hides its real type. These call sites should move to the project's value-returning listing functions, so that no manual memory handling remains.

At present, TWKANN_PrepareTraining_BRUNET2D_Binary calls PR_FindAllSubfoldersInFolder and reinterpret_casts the result into an ANN_CountedArray of void*. It fills in the count separately and casts each element back to const wchar_t*. listVolumeFiles calls PR_FindAllFilesInFolder, copies each entry into the output vector, and then calls pf_free_parr. This is the same ownership pattern that the other modules are dropping in favour of PR_ListFilesInFolder and a vector of CString. The casts are the clearest symptom here: nothing checks that the void** really holds strings.

My plan is to take the folders as a const std::vector<CString> from PR_ListSubfoldersInFolder. I keep numFolders as an int so that progress.step and the loop stay unchanged, and I bind each folder as a const CString& when it is passed to PR_GetFileTitle and PR_JoinPath. The old code returned false when the array pointer was null. The new code returns false when the list is empty, and that probably changes one case: an existing folder with no subfolders used to pass that check if a non-null empty array came back. I need to confirm this fits how the callers use the function. In listVolumeFiles I can insert the returned range straight into out. It keeps returning true unconditionally, as before.

I have to make sure PR_ListSubfoldersInFolder exists with the same (recursive, folder, show) argument order as the old call. I also need to check whether ANN_CountedArray is still used elsewhere in this file before I leave it in place. A test should cover an input folder with several case subfolders and confirm that the pair count is unchanged. It should also confirm that an empty or missing folder returns false, and that listVolumeFiles still appends .nii and .gz files after any entries already in out.